The find window builds its word index synchronously the first time a query is typed. On a large dictionary the interface freezes under a wait cursor. I want the index built in the background as soon as the find window opens, so the window stays responsive. A query typed before the index is ready should say the index is being built and then run by itself when it is.

There is one hard constraint. Closing the program, or reloading the word base, must not free the dictionary while the index is still reading it. Both should wait for the build to finish instead.

Right now FindWindow::runQuery makes the index lazily. If m_index is null, it sets a wait cursor, constructs a TextIndex from *m_dictionary on the GUI thread, and restores the cursor. The header says the index is built at the first query, and indexBuilt() is documented as never true before the first query. Nothing happens while the window is open and empty, so the first keystroke pays the whole cost. That cost grows with the number of descriptions.

I'll start the build in showEvent and run it with QtConcurrent::run behind a QFutureWatcher. I prefer that to a hand-made QThread because the watcher's finished signal arrives on the GUI thread. There I can take the result, rethrow whatever the build threw through the existing runReportingErrors, and rerun the query. For that, m_index becomes a shared_ptr<const TextIndex>, so the future can carry it by value. If runQuery finds no index yet, it calls startIndexing, which does nothing if a build is already running. It then sets the count label to "Строится указатель слов..." with the same text as the list's accessible description, and returns with no rows. When the watcher fires, runQuery runs again with whatever is in the box.

The hard part is lifetime. The worker holds a raw pointer to the TDictionary, which lives in the main window's WordBase. stopIndexing has to disconnect the watcher, wait for it to finish, and delete it. The destructor, and setDictionary before it swaps the pointer, must both call it. setDictionary restarts the build only if the window is visible, so a hidden window does not build an index for nothing.

On the main window, FormDestroy clears the word base and LoadWordBase replaces it. Both should first call setDictionary(nullptr) on the find window through a small releaseDictionary helper, so the wait happens before the dictionary goes. I still need to check whether LoadWordBase hands the new dictionary back to the find window afterwards. If it doesn't, the find window would stay on null after a reload.

The tests need changes. openFind should by default wait until indexBuilt() is true, up to 5000 ms, so the existing result tests stay deterministic. It also needs a switch to skip that wait. The shortcut test should open without waiting and check that indexBuilt() is false. It then types "видеокарты" and checks the building message and zero rows. After waiting for the index, it checks "Найдено карточек: 3" and three rows, then the focus and accessible names.

I also want a test that closes while indexing. For that, open() should accept a custom TestWordBase. The test fills one with 20,000 descriptions so the build is likely still running, opens find without waiting, and resets the main window. Any use of freed memory or hang would then show up under the sanitizers or as a crash.